The password recovery window can't be driven from the keyboard. Tab goes through the account, phone and code boxes and then stops. The captcha picture and the recover button can't take keyboard focus at all, so a user who can't or won't use the mouse has no way to get a new captcha or submit the form. On high-DPI screens the captcha picture also looks blurry. Tab should go through every control in reading order, with the captcha right after its box. The close button stays on Escape. The captcha should be drawn sharp at the screen's real pixel density.

Right now the constructor chains only three fields with setTabOrder: m_account to m_phone, then m_phone to m_code. The code picture is set to Qt::NoFocus and the recover button to Qt::ClickFocus, so both drop out of the keyboard path. The fix is to remove those two focus-policy overrides so the KitButtons keep their default policy, and to define the whole order in one place. The same pattern of pairwise setTabOrder calls plus a ClickFocus override on buttons shows up in the register and change-password views. Because the same fix goes into several views, one shared helper in ui/TabChain that takes an ordered list fits better than more pairwise calls in each file. The order is account, phone, code, code picture, recover button. The picture goes right after its box because Space on it fetches a new image, and leaving it next to its field reads naturally. The close button is left out on purpose because Escape already closes the window.

The captcha is blurry because showCodePicture scales the decoded image to PictureSize in logical pixels with QImage::scaled and turns it into a pixmap, which then gets upscaled on a high-ratio screen. ArtLibrary now has atScreenDensity, which scales to size times the device pixel ratio and tags the result with that ratio, so I'll call it instead. If the bytes are empty or fail to decode, the code still falls back to the blank image_code_blank art. atScreenDensity returns a null pixmap for a null image or an empty size, but loadFromData has already succeeded at that point and PictureSize is fixed, so that case doesn't arise here.

Tests should check that pressing Tab from m_account lands on phone, code, picture and recover in that order. They should check that Space on the focused picture calls fetchImageCode. They should also check that at a ratio of 2 the captcha pixmap's devicePixelRatio is 2 and its device size is twice PictureSize.